An organization (or person, or unit) lookup box keeps the list it read earlier. An organization added while the program runs does not show up when the user enters the box again. Such boxes should list the current records each time they are entered. Code-table boxes should keep their list, so the entry being chosen is not lost.

Right now SetFilter returns early whenever a source exists and the new filter matches the old one. Two filters match when both are empty, or when Condition, Binds and ParentId are all equal. So on re-entry the box never reads its list again. For code tables that is what I want, because reading the list anew would drop the entry the user is choosing. Organizations, persons and units are different: they change while the program runs, so their list goes stale. I'll keep the early return only when the source is a code table. I'll tell it apart by its DisplayField being CODE_ABR2, compared without regard to case. Any other source falls through, stores the filter and reads again when m_table is set.

When there is no source yet, the old check already fell through, and it still does. I'll keep the comment in step with the new rule. The test should open a person page and focus the organization box C0323. It then adds organization 009 while the box has focus, leaves the box and enters it again. Last, it checks that Source()->FindRow on D0107 finds 009.